The Qt window always runs a press of Trouver with the real finder and the real clock. Its tests can only check runs and delays by waiting on real, long computations, which makes them slow and uncertain. The window should let a test supply how a run starts and what time it goes by, while normal use stays unchanged.

Today Form1 builds its Press member from itself alone, with the in-class initializer on m_press. Every run of a press therefore goes through the finder's own start and the steady clock. Tests such as longRunShowsProgressAndCancels, closingMidRunEndsPromptly and eachPressWaitsItsOwnDelay have to wait on real work and real elapsed time to see the progress dialog, a cancel or a delay.

I'll give the constructor a form::StartRun and a form::Press::Clock, defaulting in the header to FindRun::start and steady_clock::now so existing callers keep working. I'll move both into m_press in the initializer list, which means dropping the in-class initializer. m_press stays declared last so it is destroyed first. I'm renaming isFinding to isRunning because the window no longer knows that the run is a find. The tests can then build a scripted window with their own run script and a time point they advance. A test should pin down that a scripted run shows progress, cancels, blocks input, and stops on close or Escape without any real waiting.